When the app's stored data is reset, the rules categorization model gets discarded, but the trained AI embedding model is left behind. The stale model keeps predicting from data that no longer exists. A reset should clear it as well, so the AI categorizer starts fresh alongside everything else.

In the App constructor I build a persistence::StoreHooks, set hooks.resetRulesModel to categorization::discardRulesModel, and optionally add backup hooks before handing the hooks to the store. Nothing tells the embedding classifier about a reset. The AI model, trained through the embedding service with at least kMinTrainingLines categorized transactions, therefore outlives a data wipe. The fix is to wire a matching hook, hooks.resetEmbeddingModel, to categorization::embedding::resetEmbeddingModel. That means including EmbeddingClassifier.h and, probably, adding the new field to StoreHooks and having the store call it wherever it calls resetRulesModel. I keep this the same shape as the rules hook rather than having the store reach into categorization code directly. That keeps persistence decoupled.

I also move the StorageBanner include into sorted order. A test should pin down that a store reset invokes the embedding reset hook, that a reset with the hook unset does not crash, and that a subsequent prediction no longer uses the old trained model.